A few lines in the colour-theme tests are longer than the project's formatting style allows: the multi-line string arguments passed to the `Themes` constructor in the test of themes starting from the default. The same kind of overlong line turns up elsewhere, for example in a parameter-list `walk` helper. These lines should be reformatted to match what the formatter produces, so that style checks stay clean. Test behaviour and the exact text each test parses must not change.

Today the `Themes t(...)` and `Themes order(...)` declarations in `ThemesStartFromTheDefaultAndCountOnlyThoseFound` open the string argument right after the parenthesis. The continuation literals are aligned under it, which pushes the lines past the column limit. The content is fine. Each argument is a set of adjacent string literals that the compiler joins, covering NumThemes, CurTheme and the various `Theme_N` blocks. The only problem is layout.

I'll use the formatter's usual break: break right after the opening parenthesis and indent each literal one continuation level. I won't shorten the strings, split them into named variables, or re-split the literals at new points. Any of those risks changing the parsed text, and these cases are deliberately fiddly, with "Theme_1 not a list", "Theme_01" and "Theme_+3" being the names the test rejects. Keeping the same literal pieces in the same order keeps the joined string byte-for-byte identical. The edge to watch is the escaped newlines and spacing inside each literal: nothing inside the quotes may move. The `walk` helper in the other file needs the same treatment. Its `sum` initialiser is wrapped after the `=`, and the expression stays unchanged.

No new test is needed, because nothing about the behaviour changes. The existing assertions still pin the meaning: two themes in the list, theme 3 built over the default and not over theme 1, numeric rather than file order, and the current background colour coming from theme 2. Those tests should pass untouched, and a formatter check over the touched files should report no further diffs.